A report page whose script never finishes keeps the embedded browser "loading" forever. The load-end notice never arrives, so whatever waits on it, such as a batch report job, hangs until some outer limit kills it. A slow page that is still making progress is fine, but a page that has made no progress for a set time should be given up on. Its load should be stopped and reported as a failed load, so waiters go on. Anyone who cares should be told it stalled, and a page nobody is looking at should stop using resources. The limit needs a sensible default and must be adjustable, including by tests that run on an accelerated clock.

Today `WebBrowser` only sets `loading_` on `loadStarted` and calls `LoadFinished(ok)` from `loadFinished`. `LoadFinished` clears `loading_`, records `lastLoadOk_`, bumps `loadsEnded_` and runs the queued `onLoadEnd_` callbacks. Nothing bounds how long a load may take. If a page's script loops forever, the renderer is stuck, `loadFinished` never fires, and the callbacks never run. The only way out is whatever outer timeout the caller happens to have.

A plain total-time cap would kill large reports that are slow but alive, so I want a limit on time without progress. `loadProgress` is one sign of progress, but it goes quiet once the network part is done while scripts are still building the page. So I also look at the page directly. I run a small script in `QWebEngineScript::ApplicationWorld`, which the page's own scripts cannot touch. It returns href, readyState, element count, completed images and resource-entry count. If that string differs from the last one, it counts as progress. The useful property is that a renderer stuck in an endless script never answers `runJavaScript`, so a hung page cannot fake progress. A page that merely stops changing also stops counting as progress.

The mechanism is a `TTimer` created lazily in a setter. Its interval is the limit divided by twelve, never under 1 ms. It is enabled only while loading and only with a positive limit, so zero turns the watch off. When a load begins I bump a load number, clear the last look, stamp progress with `GetTickCount()`, and start the watch. Each tick either asks the page or, once the time since the last progress reaches the limit, stops the page. Stopping means remembering which load was stalled and triggering `Stop`. If the page is not visible, I also set it to the `Discarded` lifecycle state so it stops costing anything. I then call `LoadFinished(false)` and emit a new `LoadStalled` signal.

There are a few edge cases. A `runJavaScript` answer can arrive after a newer load started, or after the widget is gone. The callback therefore holds a `QPointer` and the load number, and it ignores answers that are invalid, stale, or unchanged. After `Stop`, Qt may still deliver `loadFinished` for that load. The `loadFinished` handler must skip it when the stalled load number matches, so `loadsEnded_` is not counted twice and callbacks are not run against the wrong load. `LoadFinished` itself turns the watch off, so a normal finish leaves no timer running. The watch also disables itself if it ticks while not loading.

Other changes follow. The header needs the new members, the setter, the slot-side methods and the signal. It also needs the process-wide `PageStallLimitMs` setting, with its `PageStallLimitDefaultMs` default, defined here as an `AtomicSetting`. Includes are needed for the clock, `TTimer`, `QPointer` and `QWebEngineScript`. Whoever builds report browsers probably has to read that setting and pass it to the setter; that still needs a look. The batch test that speeds up the clock scales the setting by `ClockSpeed` so its bound stays sensible in real time. One chart test drops its explicit 30-second wait in `PumpQtUntil`.

A test should load a page with an endless script under a short limit. It should then check that `LoadStalled` is emitted, that load-end callbacks run with the load reported as failed, and that `loadsEnded_` rises exactly once even if a late `loadFinished` arrives. A second case should check that a page which keeps adding content past the limit is not stopped. A third should check that a limit of zero never stops anything.